The dashboard tests are split across two fixtures: one for the pure item rules and one that builds the widget over the sample database. Several tests cover one behaviour each in near-duplicate form. Each recomputes today's day number and repeats the same setup, so the file is long and harder to scan than it needs to be. I want the suite folded into one fixture with fewer, denser tests, covering the same behaviours: filters, month layout, row actions and editing, day picking and school zone, status lines, and sort and header buttons. A missing button should fail clearly instead of crashing.

Today there are two fixtures. `DashboardTest` only fixes the clock. `DashboardWidgetTest` derives from it, loads `sample::database(200, now)` in `SetUp`, and owns a `Dashboard` and its `DeadlineList`. The filter test and the month test use the first fixture and load their own `Database`. Everything else uses the second. Beyond that, the edit-entry test, the school-zone test and the day-picking test are each a few lines that reuse the same widget state. Each of the filter test and the day-picking test computes `Dates::dayNumber(now, Zone())` for itself. The month test derives tomorrow's day number from `at(day)`.

My plan is a single `DashboardTest` that always builds the dashboard over the sample database. The tests of the item rules call `load(db)` with their own data on top of it, and a comment on the class says so. That costs a widget per pure test, but it removes a whole class and the split between them. I'll make `today` a file-level constant next to `now`. The month test then indexes tomorrow as `today + 1 - month.firstDay`. That equals the old expression only if 15 to 16 October 2025 in the default zone has no daylight-saving shift, and it doesn't. Computing `today` at static initialisation calls `Zone()` before `main`, so I need to check that the default zone needs nothing set up at run time.

I'll fold the behaviours together. The edit entry becomes part of the row-actions test, using the third row after the first is marked done and the second hidden. The zone change goes at the end of the day-picking test, after the filter has cleared the selection, so it runs on a calendar that has already been driven. The calendar pointer becomes a fixture member beside `list`, and `rows()` uses it.

The filter cases become a tuple with structured bindings in place of a local struct. I'll add a `Codes` alias for `std::set<std::string>`, and the file must include `<set>`, which still needs a look. The overrides are written as one map initialiser. The last case gets a name that says what it pins: a selected day still lists an item due earlier that same day.

Several paired expectations collapse into a single tuple comparison, so one failure shows every value. This covers completed plus row index, settings and syncs counts plus the refresh button's enabled state, and the Seoul month number plus its start instant. `QStringLiteral` gives way to `u"…"_s`. That needs the Qt string-literals namespace, which I must confirm the screen-test header or this file brings in.

`button()` now uses `ADD_FAILURE` and returns null, and the caller's `->click()` then dereferences it and crashes the run. Throwing `std::invalid_argument` with the text lets the test framework report the missing label as that test's failure.

The tests must still pin the same facts. An item due exactly now is overdue, not upcoming. Hidden and done items appear under all and done-or-hidden, but not under upcoming or overdue. A selected day ignores the filter but honours the user's due date and, only when shown, releases. Months start on Monday with at most `maxDots` dots while still counting all six items. The edit hook receives the row's item, and its row reports `edited` only after a hand-set due date. Arrow keys move the selection by 7 and by 1, and a filter button clears it. Seoul starts October at 1759244400 and the legend names the city.